When another program briefly holds a save state file, for example an emulator still writing it, every file open inside one Load, Save or Recharge Health command waits on its own. A single command can then wait several times over and take far longer than intended. The wait for a busy file should belong to the whole command: one budget shared by every open, read and replace that the command does. The POSIX rewrite tests must keep passing against the reworked file-rewrite call.

Today RewriteFile takes only a file name, a size limit and the rewrite function. It opens the original as an ExclusiveFile with read-write access, builds a SiblingFile, writes the new bytes into it, copies the original's attributes, closes the original and then calls Replace. Neither the open nor the replace is told anything about the command it belongs to, so each probably waits for a busy file on its own terms. A FCEUX write shows the effect: ReadState opens the file, then RewriteRam or WriteStateByte opens it again, so a file that stays busy costs the full wait more than once.

The fix I want is a SharingRetry that the command creates once and passes by reference all the way down: from the editor's Load and Save, through ReadStateWeapons, WriteStateWeapons and RestoreHealth, into ExclusiveFile and SiblingFile::Replace. It is a reference parameter and not a global or a default argument, so each command gets a fresh budget and nobody can skip it by accident. Every caller of RewriteFile has to change, and so do the FCEUX helpers and the header comment that says every open of one call waits through the retry.

In this POSIX test file RewriteFile is called directly from three tests. I'll add a small helper, RunRewrite, that makes its own SharingRetry and forwards the call, so each test acts as a command of its own. The same helper goes into the other rewrite test file. The tests still need to check that permissions are kept, that a folder which refuses the temporary file is reported and left unchanged, and that a write cut off by the file-size limit raises EWriteError and keeps the old file.